Station longitude and latitude fields reject anything but plain signed decimal degrees. Observers often type "139.7 W", "33.9S" or "35°41'20"N", and these get flagged as unreadable, even though the sky-position code already reads those forms through a separate parser. There should be one coordinate reader that accepts all these forms, so a station entry that positions the sky is never reported as invalid.

Today two parsers overlap. `parseCoordinate` reads hemisphere letters, degree/minute/second forms and a range limit, and this test file checks it for latitude and longitude. `parseDegrees` accepts only plain decimals. `invalidStationFields` and the RMOB station block probably rely on `parseDegrees`, so a longitude typed as "0.1275 W" counts as invalid. I'll make `parseDegrees` the single reader. It takes the positive and negative hemisphere letters, and each `CoordinateField` carries its pair: 'E'/'W' for longitude, 'N'/'S' for latitude. Then `parseCoordinate` can go. Its test cases here go away and move into the `parseDegrees` test beside the other station tests. Callers of `parseCoordinate`, such as `stationPosition`, still need a look to make sure they switch over.

The merged reader has to stay strict about edge cases. Numbers use fixed notation, so "1e1" is rejected, and for longitude it must not be read as 1 degree east 1 minute. These inputs also stay rejected: a sign together with a letter ("-35 S"), a letter between numbers ("35 N 41"), two letters, minutes of 60 or more, a fraction before further parts ("35.5 30"), more than three parts, a comma decimal, the wrong hemisphere letter ("12 E" for latitude), and values past the limit ("90.0001"). The tests must cover the accepted forms for both hemisphere pairs and every one of these rejections. The warning text should give examples of accepted input instead of asking for decimal degrees.